When an operation on a budget file is killed partway through, files under its working names stay behind in the folder. A later run cannot tell whether those files belong to a live process or to a dead one. Two instances working beside the same file can also collide on the same fixed names. Each process should use working names that are its own, and the files left by processes that have ended should be cleared automatically. Files left by earlier versions, which carry no owner, still go to the trash. If the file replaced by Save As cannot be trashed, the message should keep saying where it is kept.

Today the working names are fixed and derived from the path: AsideName turns budget.tvdb into budget.~tvdb, and StagingName adds "_". FreeWorkingName refuses when something is in the way. NewBudgetFile numbers ".creating" names. clearWorkingNames trashes whatever sits under the aside and staging names. None of these names says which process made it, so stray files from a killed run cannot be recognised or cleared. I am moving the naming into a workfiles module whose working, kept and creating names carry the process id and start time. A sweep removes those whose process has ended: SweepStrays for a folder, and SweepStraysBeside for a path. Merely choosing unique names would leave the orphans piling up; the stamp is what makes the sweep possible.

In the header, the CompactDatabase comment needs the new name form. The clearWorkingNames comment should describe both jobs: sweeping ended processes, and trashing the unowned old-style names. I am reshaping trashReplacedFile into trashPreviousFile, which returns the reason and location instead of showing the message itself. That lets CopyDatabaseTo, and probably Restore, word their own message. Tests should check three things. A stamped file from a dead process is swept. A live process's file is left alone. A failed trash reports the kept name.